The headless backend used to run the application without a real Windows desktop is missing the mixer, save dialog, splash, about box and help. The platform layer now exposes these as UI-thread operations, and tests can neither configure them nor see what the program asked for. Without that, nothing can exercise the input-selector logic: choosing a capture input, reacting to a change made in the system mixer panel, switching mixer devices, cancelling a save, or opening help. The headless backend needs to simulate these parts and record the requests, so the UI paths can be tested deterministically.

Today the headless control header lets tests script and inspect the capture side, for example capture statistics and worker thread priorities. It has nothing for the mixer, the save dialog or the splash, about and help windows, which the platform interface now declares: GetInputLineNames, GetSelectedInputLine, SelectInputLine, OpenMixerNotifications, SelectMixerDevice, the save dialog, ShowSplashWindow, ShowAboutDialog and OpenHelpContents. The headless implementation needs state behind those calls, and tests need a way to set that state and read it back.

For the mixer I am modelling what matters to the program. Each device has a name, an input selector that may be absent (which the platform treats as a reported failure), the selector's item names, and the selected index, or -1 when every value is 0. SetMixerDevices replaces the whole list. An empty list means no mixer at all. Until a test sets anything, the default is one device, "Headless Audio", with "Microphone" selected and "Line In" as the other input, so untouched tests get something plausible. Replacing the list chooses device 0 but leaves an open notification handle on its device. This matches the platform rule that the handle keeps its device even after SelectMixerDevice. ChangeMixerInputElsewhere stands in for the system mixer panel. It posts MM_MIXM_CONTROL_CHANGE only when the handle is open on that device, and TakeMixerNotifications lets tests check exactly that. The device dialog answers Cancel by default. A -1 answer, or an index the dialog does not list, also counts as Cancel.

The save dialog confirms a preset path, or cancels when given null, which is the default. It records the owner, the title and the proposed path. Splash, about and help only record the request, including the help file name. Every Take function returns the records and then forgets them. Tests should cover the default device, selection through SelectInputLine, the notification rules, and the cancel defaults.